Case files cannot give a run any registry values, so a case cannot cover a program that reads a setting such as its install folder from the registry. A case should be able to list text values by key, name and value. Malformed lines should be refused with a clear message.

ReadCase walks the keyword lines of case.txt. It already turns the <TAB> marks of launch expectations into real tabs through WithTabs. It refuses a malformed line with Refuse, which names the file, the line and what was expected. Nothing in it reads registry values. I want a "registry" keyword. It converts its rest with WithTabs and keeps the whole "KEY\tNAME\tVALUE" string in a new registryValues vector on CaseDefinition.

Keeping it as one string, not a struct, matches how environment holds NAME=VALUE. The case folder setup can then split it when it writes the registry store. The check needs exactly two tabs, counted with std::count, so <algorithm> has to be included. With fewer tabs, the folder code's find would go wrong. With more, the value would hold a tab that the store uses as a separator. A value such as D:\bank\ with a trailing backslash must come through unchanged. Tests should pin down the tab conversion and the refusal text "expected KEY<TAB>NAME<TAB>VALUE" for a line that has only two fields.